In the far-pair walk, the inner loop re-tests every pair for the rounded-half-pi case, rebuilding the x offset from the planet position and the walker's origin. That repeats work the batch pre-pass has already set up, and the test may not use the same offset that produced the batched components. The walk should spend less per pair and still hand rounded-half-pi pairs to their own handling, with results unchanged.

Right now farPullsOf fills a PullRun with distance and force components for a block of pairs, and plainFarPairs then reads run.d and breaks out of its fast path when the style is out of range, when d is not beyond farFrom, or when atRoundedHalfPi(w.PlanetX[b] - xa, d) holds. That last test rebuilds dx inside the hot loop. Its offset may not match the dx that farPullsOf used for run.fx and run.fy. I'd rather decide it once, in farPullsOf, where dx and d are both at hand. I'll record the outcome in the run itself by storing -1 in run.d for those pairs, with a note on the field. The existing !(d > farFrom) test then sends them down the break path with no extra check. It also stops plainFarPairs needing walk.xa at all.

The sentinel only works if farFrom is never below -1. It is a distance threshold, so it is probably non-negative, but I want to confirm that. NaN distances already fail the d > farFrom test and behave as before. Any other code that reads run.d, such as other walkers sharing PullRun, still needs a look so it doesn't mistake -1 for a real distance. A test should put a pair exactly at the rounded half pi inside a batch and check that it still leaves the plain path and gets the same accelerations and pixels as before. Neighbouring ordinary pairs should accumulate as usual.